Three camera enumeration paths each read a media node's entity names from its topology with their own copy of the two-step query. The copies have drifted: the Raspberry Pi route setup does not handle a failed allocation when the kernel reports a huge entity count. They should share one reading.

Today CreateRPiMedia queries MEDIA_IOC_G_TOPOLOGY once for the count and skips the node on failure or zero entities. It then sizes a std::vector<media_v2_entity> directly from that count, queries again, trims to the written count and builds each name with strnlen. The IMX8MM product-info path and the CSI entity lookup do almost the same thing. The CSI copy also catches bad_alloc and length_error, while the RPi copy lets them escape. I'll move the CSI version, EntityNames, into libCamera as readTopologyEntityNames and call it from all three places, so each behaves the same.

One edge case changes here. A node with zero entities used to be skipped outright. Now it yields an empty name list and the loop matches nothing. I still need to check that the code after the loop treats that the same way. Tests with a fake SystemCalls should cover an absurd num_entities (the node is skipped, nothing throws), a graph that grows between the two queries (only written names are read), and a failed second ioctl.